Two unit tests do more than they prove. The data-files settings test launches python3 to cross-check the saved file and skips when python3 is missing, so results depend on the machine. The property-list test reads every truncated and byte-damaged copy of a document yet asserts little. The suite should be self-contained, deterministic and quick.

Right now SettingsComeBackEqualToUsAndToAnIndependentReader writes a settings map full of awkward values: a 64-bit integer beyond a double's precision, a UTF-8 string, a millisecond date and raw bytes. It reads them back, then looks for python3. If python3 is there, it runs an inline plistlib script and compares the JSON output against an expected QJsonObject. If not, the test skips. That check needs an outside tool and can skip silently. The inspector's test already compares a file of the same kinds against what an independent reader made of it, so I will keep only our round-trip and the no-temporary-file check here, and rename the test to say so. I still need to confirm that the inspector's test really covers the same kinds. The QJson*, QProcess and QStandardPaths includes then have no use and go.

DamagedCopiesOfAGoodFileNeverCrash reads every prefix from length 6 up to one byte short of the full document. It also reads six damaged variants of every byte. Its only assertions are that the good document reads, that the prefixes fail and that at least one variant is refused, so the cost grows with the document while the check stays weak. I will drop it and leave the bounded deep and exploding document test in place. Before that, I should check whether truncation is refused anywhere else.